When saving settings fails, the settings file and page are left untouched, but the "start with desktop" choice may still take effect on the system. A failed save should change nothing: the desktop autostart entry must not be created unless the write actually succeeds.

The test for a failed write already checks that the page stays dirty, the toolbar label stays empty, the file is replaced only once by the failing writer, and the file text keeps its old contents. It does not cover the side effect of the tray and start-with-desktop switches. If Save applies autostart before or independently of the file write, a failing write leaves the desktop launching the program even though the file never recorded that choice. That mismatch is what needs guarding against. Applying autostart only after the write succeeds keeps the file as the single source of truth. The alternative, rolling autostart back after a failure, leaves a window where the system is inconsistent.

In the existing test I toggle swTray and then swStartWithDesktop before saving. I click both because start-with-desktop probably depends on the tray being on. After the failed save I assert that Autostart for "Tenvik" / "org.example.Tenvik" at autostartPlace() reports not enabled. The Save path itself probably needs reordering so autostart follows a confirmed write. That still needs a look.